The table-driven saving test for the settings editor has two cases, "another save while the question is up", that differ only in how the user answers the second question. Each case carries its own near-identical lambda. The lambda edits the box, clicks Save, answers Yes to the confirm question, has another writer save the file in the meantime, and then answers the "file changed" question. The duplication makes the pair hard to read and easy to let drift apart. I want both cases to share one description of the scenario, with only the answer and the expected outcome varying. What the test covers must not change.

Right now the table in SavingKeepsWhatTheUserCannotReadOrHasProtectedAndAsksBeforeOverwritingAnotherSave spells out the same steps twice. Each case calls SetBoxText with "Fr\n1-2\nfE", then runs wxTEST_DIALOG around ClickSave. It expects the kEditorConfirmSave question and answers it wxID_YES, and while that box is up it writes kOthers to kName. After that comes ExpectChangedQuestion. The No case then also checks that the box still holds the edited text. The Yes case doesn't check this, because its expected file content is kEdited and the box state isn't the point there. The only real differences are the answer and that No-only check.

I'll add a small factory next to ExpectChangedQuestion, called SaveWhileAsked(int answer), that returns a std::function<void(CSettingsDialog&)>. It captures the answer, runs the shared steps, and asserts the box text only when answer == wxID_NO. Both table rows then pass SaveWhileAsked(wxID_NO) and SaveWhileAsked(wxID_YES) in place of their inline lambdas. Their other columns stay as they are: kEditorSaving with kOthers for No, and nullptr with kEdited for Yes.

I could instead fold the expected message and bytes into the helper too. I won't, because the table columns are where every row states its outcome, and keeping them visible matches the other rows. A comment on the helper will say that on No the edit stays in the box. The table's field presumably accepts a std::function or something convertible. The inline lambdas worked, and the other rows still use lambdas, so the field is probably already a std::function. That's worth a quick check.

No behaviour changes, so the test should pin down exactly what it pinned before. On No, the file keeps kOthers, the saving message is shown, and the edit survives in the box. On Yes, the file ends up as kEdited with no message. Both rows should still pass unchanged.